Uploads are currently gathered whole in memory before anything looks at them. A request may announce a body as large as the largest allowed file plus its multipart framing, so a few concurrent uploads can exhaust memory. Multipart parsing then copies every part again. The server should be able to take a request body piece by piece as it arrives, and an upload's file should reach the store without the whole body ever being held. Separately, any exception a request raises, including a failed allocation or a non-standard throw, should close only that connection. The server must keep answering everyone else.

Today a request that passes Admit has its body read by a `request_parser<string_body>` with a single `http::async_read` into `FReq.Body`, bounded only by `MaxBody`. For uploads the handler sets that to `MaxFileSize` plus 64 KB, so each connection may hold a file-sized string. `ParseMultipart` then searches that string and copies each part's content into a `FormPart`, doubling the peak. On the failure side, `AdmitOnWorker` and `HandleOnWorker` catch `std::exception` and answer 500, but nothing wraps the lambdas posted to `S.Workers`. A throw of another kind escapes the worker, and anything thrown inside an I/O handler unwinds straight out of `ioc.run()` in `HttpServer::Run`. A 500 after such a failure also leaves keep-alive as it was, so a half-consumed connection could be reused.

For the body, I'll switch the parser to `buffer_body` and loop with `async_read_some` over one fixed chunk buffer, reset on each read. `need_buffer` simply means the chunk filled, so it isn't an error. The bytes that arrive are those the chunk lost from `body.size`. If Admit left no sink, I append them to `FReq.Body`; the body limit still bounds that. If there is a sink, I hand the bytes to it. When the sink refuses, I stop reading and set `FKeepAlive` false, since the rest of the body stays on the wire. Once done, the chunk is released with `shrink_to_fit`. Raising the limit or parsing after the fact would not fix memory, and a sink keeps the HTTP layer unaware of multipart.

Multipart then needs a parser that accepts arbitrary pieces. I'll split boundary extraction into its own function and make it strict: 1 to 70 characters from the RFC 2046 set, no trailing space, and a quoted form that ends at its closing quote. A long boundary would make every search slow. The parser prefixes its pending text with CRLF so the first delimiter looks like the rest. In content it emits everything except the last delimiter-length of bytes, which might be a split delimiter. A delimiter counts only when followed by CRLF or `--`; otherwise everything through the first byte of that false delimiter is emitted and the search goes on. A part's head is capped at 8 KB, whether it is still incomplete or already found. A head with no fields starts directly with its blank line. Once the parser is broken, it drops its buffer and refuses everything after. `ParseMultipart` becomes a thin collector over this parser that requires `Complete()`, so the old in-memory behaviour remains.

For failures, I'll route both worker steps through one wrapper. It catches everything, logs it, and posts `Close()` back onto the stream's executor, because the socket must not be touched from the worker. `Run` will loop on `run()`, logging each escape. The connection whose handler threw loses its last reference, and the thread resumes serving the others. Both 500 paths will also clear `FKeepAlive`.

The header needs the sink interface and a `Sink` pointer on the request, plus the boundary function and parser. The upload handler probably validates the boundary in Admit, attaches a sink that streams the part named "file" into the store, and carries it through its admitted state to Handle. Other parts need a small budget. That code still needs checking where it consumes the result.

Tests should feed valid bodies in pieces of 1, 2, 3, 5, 8, 13 and 64 bytes and get the same parts as a whole-body parse, covering delimiters, heads and the closing mark cut anywhere. Broken bodies should still give nothing. For the server, requests to paths that throw an int from Handle, throw `bad_alloc`, or throw an int from a Quick Admit should get no 200 reply. A following request on a new connection must still be answered.